A spin arrow held down keeps stepping by itself even after a question, whether a step's or a dialog's, blocks its window. The user may let go meanwhile, perhaps over another control such as Cancel, but the window only receives that release after the question. By then the arrow has stepped on several times that the user never meant. Both the workbench's spin edit and the analysers' spin buttons should stop repeating while a question blocks their window, and go on only if still held once it is over.

Today the held-input object's After only queues an action while input is held; otherwise it runs the action at once. TTimerSpeedButton's tick checks ui::InputHeld() and waits only for a long step, so a modal dialog opened outside any step never pauses it. The workbench spin edit relies on QToolButton's own autoRepeat, which knows nothing of held input at all. The object already tracks which windows a modal one blocks (Blocked), so the missing piece is one question a repeating control can ask: should I wait now, and if so, call me back afterwards.

I plan to add RepeatWaits(control, resume). It returns false when no hold is active and the control's window is not blocked, or has no window handle. Otherwise it queues resume through a Later helper that shares After's rule of one pending action per owner, and returns true. The unblock path currently posts the hand-back only for set-aside input or a waiting state. It must also fire when FAfter is non-empty, or a resume queued under a plain dialog would never run. Because the hand-back delivers the deferred release first, the resume sees the button up and does not restart.

The spin edit needs its own arrow class with a timer that consults RepeatWaits, and the speed button swaps its InputHeld check for it. A test should hold an arrow, raise a question both inside and outside a step, release over Cancel during the question, and check that the arrow took no further steps once it is all over.